The card emulator sources do not match the project's formatting style. Several places still hold compact one-line switch cases, one-line if/else chains, and wrapped lambdas in the description-key tables. Reformatting with the project's formatter reflows them. The code should match the formatter's output so that later functional diffs stay clean and reviewable. Behaviour must not change.

In this model file, the `space` switch puts each case label and its `return` of a `SpaceLayout` on one line. The `kKeys` table holds two `DescriptionKey` entries, "dma" and "fifo_reserved". Each has its lambda body broken across three lines. The formatter's settings probably disallow short case labels on a single line. They also likely use a wide column limit, since they keep a lambda body on one line where it fits. So running the formatter would move each `return` under its case label and pull the lambda bodies onto one line.

The other model and bus files contain the same patterns: one-line cases in `plan_address`, if/else chains in the fault and eeprom readers, and long `return` initialisers. I reformat them together rather than one file at a time, so the whole tree is consistent. Editing by hand in some other style would only get undone by the next formatter run. Nothing semantic moves. The case order, the sizes, the `SpacePlace` values, and the calls to `read_dma_completion` and `read_number` all stay identical. The existing tests should pass unchanged, and the only check needed is that the formatter reports no further differences.